The benchmark output gives only the median time ratio and the median peak-memory ratio against the QTableView floor for each case. A median hides how much the ratio moves from one start to the next. That makes it hard to tell a steady result from a noisy one that happens to land under the 1.5 time goal or the 1.3 memory goal. Each line should also show the lowest and highest per-start ratio for time and for peak RSS. Then we can judge how far the verdict against each goal can be trusted.

Right now each case collects Times, Floor, Peaks and FloorPeaks, one entry per start. Our run and the QTableView floor run are paired: each of our starts sits next to the floor start that followed it. The code reduces each vector to its Median and prints Ours / Qt and OursKb / QtKb. Taking the median of each side separately throws away that pairing. It also throws away any sense of spread, so one printed ratio can come from starts that varied widely.

I'll add a small template helper next to Median. It walks the two vectors by index, divides each of our values by the matching floor value, and returns the minimum and maximum of those ratios as a pair. That needs the utility header. Per-start ratios are better than the ratio of extremes, such as our min over the floor's max, because they keep each start beside its own floor. Drift in machine load then cancels within a pair instead of widening the range. The printf gains two "%.2f-%.2f" spans inside the existing goal parentheses. The median ratio stays first, so the line reads the same at a glance.

Edge cases: the helper assumes both vectors have the same length and are non-empty, which holds if every start pushes to both. That is worth confirming in the loop. minmax_element on an empty range would be dereferenced. The old QtKb guard against a zero peak goes away in the memory ratio, and a zero floor peak would yield infinity rather than 0.0. That probably only happens if peak RSS reading fails, so I should check how the floor peak is read. A test should pin down that a known pair of vectors gives the expected low and high ratios, with the pairing taken by index.